The Application class handles every method in one long switch. Each branch looks up its own instance data, Set and Dispose repeat boilerplate, and the Window and Group classes follow the same pattern. Adding or auditing a method means reading through that switch, and it is easy to treat a method inconsistently. I want each method to be its own small handler, receiving the instance data already looked up, with method routing declared in one place and shared by all classes. Every method should behave exactly as it does today.

Today `dispatch` switches on `msg[0]`. New builds the data with `constructData<AppData>`, allocates a signal and adopts the `attr::AppWindow` children. If either step fails it frees the signal and calls `abandonNew`. Otherwise it applies the tags and sends `kMethodWindowAttached` to each child. Dispose frees the signal and calls `destroyData<AppData>`. Set runs `applySet(..., false)` and then passes the message to the superclass. Get answers the application attributes and sends anything else to `doSuperMethodA`. The return-ID methods each start by calling `instance<AppData>(cls, object)`. AboutToolkit and OpenConfigWindow return 0. Any method the switch does not match falls through to the superclass at the bottom.

Nothing is broken here. The problem is how the code is organised. The same instance lookup appears in almost every case, the Set pattern is copied in every class, and the real work of a method is buried in the switch. The Window and Group classes repeat this shape, so I want one mechanism they can all share. I will split each case into a function taking `(Class *, Object *, AppData *, const Word *)` and list them in a constexpr table of `MethodRow<AppData>`. `dispatchByTable<AppData, kMethods>` then serves as the class's dispatcher. A table keeps every method the class answers in one place, and the shared dispatcher probably does the instance lookup once and forwards unmatched methods to the superclass. I need to confirm that forwarding, because Notify-level methods rely on it. I prefer this to a virtual class hierarchy because classes stay plain `ClassDef` data with a function pointer.

New is the awkward case, since there is no instance data before construction. `appNew` ignores its data argument and still calls `constructData` itself. What the dispatcher passes for New needs checking, but the handler must not touch it either way. Dispose now gets `d` directly, so `destroyData` takes the data pointer instead of looking it up again. I have to update every caller of `destroyData` in other classes to match. For Set I use a shared `setApplying<AppData, applySet>` adapter. It must keep the current order: apply the tags with `creating` false, then call the superclass. The Group `applySet` takes no `creating` flag, so the adapter has to handle both forms; I need to check that before converting Group.

The two methods that answer nothing share one handler that returns 0. I also add short comments where the meaning is not obvious, such as on the PushMethod argument layout and on the rule that only a window without a parent can be added. `ClassDef` gains a trailing field, and the application passes 0 for it. I still need to check what that field means and set it in every class definition.

The edge cases inside the handlers must not change. AddMember rejects an object that is not alive, is not its own window, or already has a parent. RemMember rejects a window whose parent is not this application. PushMethod rejects a destination that is not alive, and a count of 0 or above 64 after masking `msg[2]` with 0xFFFF. ForgetReturnID returns how many matching entries it erased, and it updates the signal.

Tests should check that Set still reaches the superclass after applying the tags. Get of an unknown attribute and a method the table does not list must both still reach Notify. A failed New must leave no signal allocated. AddMember must fail for a window that already has a parent. PushMethod must fail at a count of 65 and succeed at 64. ForgetReturnID must return the number of duplicates it removed. Dispose must free the signal exactly once.